The result grid under the SQL editor has no way to narrow the rows it shows. To find rows that match some condition, users must rewrite and re-run the query. We want a filter builder reachable from the grid's navigator bar. It should let users set conditions on the current result's columns and apply them without going back to the database. The button should show whether a filter is active. The rows count in the status bar should reflect the rows the grid actually shows.

The navigator currently has no filter action, and updateButtons enables the row-movement actions by whether rows exist and the bookmark jump also by whether a bookmark is set. The model's row mapping relies on order_ being empty to mean "identity", and that stops working once filtering can leave an empty order. That is why the model moves to an explicit mapped_ flag and to a rebuildOrder that combines the sort with the kept rows. In the navigator, I add an opt-in addFilterBuilder rather than building the button in the constructor, so only the editor that wants it calls it. The editor also hooks filterChanged to refresh the rows panel, which now reads the model's rowCount.

The action is checkable, but its checked state should mirror whether a filter is applied, not the click itself. So on trigger I call updateButtons first, which resets the check from model->filter().empty(), and then I open the dialog. The button is enabled only while a result exists, and openFilterBuilder also returns early without one. The dialog gets the column headers plus a callback into model->setFilter, which reports errors back to the dialog. It is window-modal through open() and deletes itself on close.

One edge case is that a new result resets the model and clears the filter, leaving the open dialog with stale columns. I connect to modelReset and reject only when result() differs from the one captured at open, because applying a filter also resets the model and must not close the dialog. Tests should pin the checked and enabled states, the closing of the dialog on a new result, and its survival when a filter is applied.